The wizard's chosen reporting period and selected statements live in process-wide globals (SelSKSSQ, SelCWBBList). That ties the GUI steps and the command-line conversion to one shared state. Each run should carry its own period and statement choices, passed explicitly to the steps that need them.

Right now TFrmSelCWBB::NextButtonClick calls Step.Confirm(buffer_). Confirm writes Rows into the global SelCWBBList. Later steps read that global back: TFrmSetRC looks up a choice with IndexOfSelCWBB. The period step writes into the global SelSKSSQ in the same way. With hidden globals, every consumer depends on state it never receives, and the CLI TConversion has to share it too. I'm moving that state into a filing object that the wizard owns.

The steps that write to it hold a mutable reference: TFrmSelSKSSQ for the period and TFrmSelCWBB for the statements. TFrmSetRC and TFrmConvert only read, so they get a const reference. This form stores a TFiling& member beside buffer_, takes it through the constructor and passes it to Confirm. Confirm then also needs it for LoadSelCwbb and MatchSheetRows. Whoever builds the forms, probably the wizard host, has to create one filing and hand the same instance to every step. A test should check that after Confirm the filing holds exactly the confirmed rows, and that the set-up step sees the same choices.